Add Folder only picks up videos sitting directly in the chosen folder, so videos in nested subfolders have to be added one folder at a time. I want an "Include subfolders" option in the folder dialog. The choice should be remembered for next time, like quality and output format already are.

RememberedChoices currently stores the confirmed quality, the output format and KeepAllTracks in the user settings. BatchAddFlow::askForFolder only returns a directory, and videosInFolder lists the matching files of that one directory. To offer subfolders, the choice has to live in the folder dialog itself. A native desktop dialog gives me no room for a checkbox, so I'll switch to the non-native dialog and append the checkbox to its grid. The checkbox starts from RememberedChoices::includeSubfolders() and is stored through rememberSubfolders once the user accepts. That means the header grows a getter, a setter and a doc line, the implementation gets a new "IncludeSubfolders" key, and the value stays false unless "true" is stored.

For the walk I'll use QDirIterator with Subdirectories but without Hidden or FollowSymlinks. That skips hidden folders and can't loop through a link back to a parent. The results then need a case-insensitive sort to match the flat listing's ordering. The test helper forget_choices should also clear the new key. Tests should pin down three things: the default is off, the choice persists across dialogs, and nested videos are found in sorted order while hidden folders are skipped.